The code page 1252 ↔ UTF-8 conversion is implemented twice. The command-line code has its own pair of functions, and the account text rules have another pair that differs only in how a failure is reported. Two copies of one lossless mapping can drift apart. I want a single implementation that both command lines and account text use, so that text converts the same way everywhere.

Right now the command-line header declares cp1252ToSystemText and systemTextToCp1252. Its source file defines them with its own table for 0x80–0x9F, plus an appendUtf8 helper and a cp1252Byte helper. On failure, systemTextToCp1252 returns an empty optional. Separately, hg::text declares cp1252ToUtf8 and utf8ToCp1252, and the latter returns an Expected carrying an Unrepresentable that gives the offset and code point. I'll keep the richer version, move it into a shared platform/core/CodePage1252.h, and have hg::text re-export it with using-declarations. Keeping the richer one means no caller loses the error detail. The command-line pair then goes away entirely, and its header comment points to the new header instead.

Every caller has to change. systemWords, fileArgument and LinuxProcesses::logOff call codepage::cp1252ToUtf8. LinuxProcesses::toCp1252 and the RunOnce tool call utf8ToCp1252 and fall back to the raw bytes on failure. The RunOnce tool can't use value_or on the Expected, so I'll write an explicit check there, and I still need to look at whether Expected supports value_or at all. The CommandLine test for the round-trip and for the refused sequences, including the four-byte one, should move to the shared header. It still has to pin down that all 256 bytes round-trip and that the result fails for those sequences.